TO_DATE reads the two-digit format elements MM, MI, DD, HH24, HH12, HH and SS through six nearly identical branches. Each branch reads two digits, checks a range, reports Oracle's error, stores the value and steps past the element. Fixing a bound or a message, or adding a similar element, means editing the same pattern in several places and keeping them consistent by hand. I want each of these elements described once, as data, so their ranges and errors are easy to read and compare. What TO_DATE accepts and rejects, and the error text it gives, must not change.

Today toDateFunction walks the format with an if/else chain. After the MON/MONTH branch come six branches for the seven two-digit elements, with HH12 and HH sharing one. Each calls readNumber(2, n) and rejects values outside a range with a fixed ORA message. It then writes n into one member of t, the DateTime, and advances i by the element's length. HH12 and HH differ in three ways: they store n % 12, they set the twelve flag so a later AM/PM can adjust the hour, and they advance by 4 or 2 depending on which spelling matched. MI and SS only check the upper bound, because readNumber presumably yields nothing negative.

The branches differ only in the element text, the target member, the bounds, the message and the twelve-hour treatment. That is a table. I'll describe each element with a small struct: the element string, a pointer-to-member into DateTime, low and high bounds, the error text, and a twelveHour flag. A lookup function returns the first entry whose element starts at the current position, using the same case-insensitive startsWithNoCase the chain uses. The chain then gets one branch in place of six. I prefer a pointer-to-member over a switch on an enum, which would just move the repetition elsewhere. It lets the shared code assign t.*(field->part) directly, as long as month, minute, day, hour and second are int members of DateTime. They probably are, since the current code assigns static_cast<int>(n) to each, but I'll confirm.

The entry order matters, so I'll keep the chain's order: MM, MI, DD, HH24, HH12, HH, SS. HH24 and HH12 must come before HH. Otherwise "HH24" would match as HH, consume two characters and leave "24" as a stray literal. I'll say this in the comment above the table. The lookup also sits at the same point in the chain as the old branches, after MON/MONTH and before AM/PM, so MONTH and MON still win over MM.

A few things must come out the same. Taking the length of the element string gives 4 for HH24 and HH12 and 2 for the rest, which matches the old advances. For the flag I'll write twelve = twelve || field->twelveHour, so a later MI or SS can't clear a flag an earlier HH set. The old code only ever set it, never cleared it. With low at 0 for MI, HH24 and SS, the range checks are unchanged. The twelve-hour entries keep low 1 and high 12 before taking n % 12, so 12 is accepted and stored as 0 for AM/PM to adjust. Each message is copied verbatim from the branch it replaces.

Nothing outside this function needs to change. The table and lookup can live beside toDateFunction in the file. Existing callers see the same SQL function.

Tests should pin down the current behaviour so the refactor can be checked against it. For each element:
- the lowest and highest accepted values;
- one value out of range on each side where one exists, such as month 0 and 13, day 32, minute 60, hour 24 under HH24, and hour 0 and 13 under HH and HH12, each with its exact ORA message;
- that lowercase elements still work;
- that a format using HH24 parses four format characters and not two;
- that HH with PM yields the afternoon hour;
- that 12 with AM gives hour 0.